The catalogue routines currently reach into the data module to copy the list file's price labels onto the catalogue's price fields, and the properties command hides the label row handling and the skin and label reloads behind hooks. That work belongs to the main window, between its own steps, so the catalogue routines should lose their dependency on the data module. The routines' tests must keep building and passing once the price-label helper is gone.

Today `LoadItemsPriceLabels` lives with the catalogue routines. It opens `CustomLabel` if it is closed and, when a row exists, copies Price01 to Price03 into the display labels of `Items`. It then closes the dataset again and returns the three labels. Because of it, the routines include the data module header, and the properties command calls it through a `loadPriceLabels` hook after the dialog closes. I am moving that responsibility to the main window, so the helper, its declaration, the `<array>` include and the `TDataModule1` forward declaration all go away from the routines.

The routines' test file has a `CatalogueLabels` test that exercises exactly this helper. It checks the declared default "Prix n°3" with no row present. After inserting a row it checks that the labels and `Items.display("Price03").label` are picked up, and that `CustomLabel` is left closed. That test has nothing left to call, so it is deleted rather than rewritten. If the main window ends up doing the label copying, a test for that behaviour probably belongs with the main window's tests, not here.

The skin texture test writes a non-bitmap file and expects `LoadBitmapPicture` to throw `Error`. It currently passes a bare "notes.bmp" to `db.dirs.writeFile`. The next assertion already builds its missing-file path from `db.dirs.root()`, and the helper in the properties tests saves its pictures under a full path. So I pass `db.dirs.root() + "notes.bmp"` to `writeFile` as well. That way the file lands in the test root regardless of how `writeFile` resolves relative names, which I should still confirm. The assertions themselves do not change: an unreadable file and an absent file must both be refused with `Error`.